Opening many tokens into Python strings spends too long holding the interpreter lock. Each row's plaintext is decoded as UTF-8 a second time while building the str, even when the worker threads have already looked at every byte. Most plaintexts are plain ASCII, so this repeated scan under the lock is wasted work that limits throughput when opening columns or record lists.

Right now `open_rows` turns every successful plaintext into a str through `utf8_to_str`, for both the bare value and the `data` field of a record. That call decodes and validates again while the GIL is held. The worker already walks the plaintext bytes without the lock. So I'll have it record on the `OpenRow` whether every byte is below 0x80, and let the Python side skip decoding for those rows. The worker setting the flag still needs a look. For an ASCII row I build a compact str directly with `PyUnicode_New` at max char 127 and memcpy the bytes into its 1-byte data. I throw `error_already_set` if allocation fails. Non-ASCII rows keep the `utf8_to_str` path, so behaviour for them doesn't change. Nothing here needs a `<cstring>` include beyond memcpy.

The column opener can use the same flag to skip `is_utf8` for ASCII rows. It stays correct only if `ascii` is set solely on success and defaults to false. An empty plaintext is fine: `PyUnicode_New(0, 127)` with a zero-byte copy. Tests should check that ASCII, non-ASCII, and empty plaintexts come back equal to the original text in both record and plain modes, and that invalid UTF-8 is still handled by `errors`.